Reading a whole file, such as the install log, currently lets other programs keep writing to it during the read, so a log that is being rewritten can come back torn. Whole-file reads should fail instead when someone holds the file open for writing. The running executable must stay readable no matter who else has it open.

Today Win32Services::OpenForReading always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA. Every reader therefore tolerates concurrent writers. That is right for opening our own executable in TfrmInstall::OpenSelf, but wrong for ReadWholeFile, which reads a log while a writer could be partway through rewriting it. A per-call choice fits better than two separate functions. I'm adding a ReadSharing parameter to the Services interface, with ReadersAndWriters keeping the current behaviour and ReadersOnly mapping to FILE_SHARE_READ alone. With ReadersOnly, Windows itself refuses the open with a sharing violation when a writer already holds the file, and that surfaces through the existing FileOpenError path.

Every override has to take the new parameter: the sandbox, which passes the chosen share mask into Admits and into SandboxFile, the listing stub, and all callers. ReadWholeFile asks for ReadersOnly, and OpenSelf and the existing contract tests ask for ReadersAndWriters. The test should hold a writer handle open and check three things: ReadWholeFile throws FileOpenError, an open with ReadersAndWriters still succeeds, and after the writer closes the contents read back intact.